The test file comments cite sections of an outside document, such as "Part 4.1" and "the specification's example". Readers without that document cannot follow these references. The comments should make sense on their own, describing what the tests cover and the disk geometry in plain terms.

The header comment of the partition table model tests points at "Part 4.1". The comment above kCylinders, kHeads and kSectors calls the 1024/255/63 geometry "the disk of the specification's example". Both lean on a document that the code does not carry, so the reader learns nothing from them. The fix is to drop the section number and describe the geometry as what it is, a classic large disk, keeping the note that it is a sparse image of 7.8 GiB. I'm only rewording comments, not renaming constants or moving tests, because the values themselves are fine.

The bootimage table test header has the same "Part 4.2" reference, and the CHSToLBA comment says it "wraps like the original". Those get the same treatment so the wording stays consistent across files. It is probably worth searching the project for other "Part 4." mentions. No behaviour changes, so there is nothing new for a test to check. The existing suites should still pass.